The new-high-score name dialog reaches into the main window for its sound library and into the options dialog for whether sounds are on. Because of this it cannot be built or tested without those windows existing. It should get what it needs handed to it, like the other dialogs do.

Right now TGetNameDlg::createComponents sets GetNameAudio's sound library from the global MainForm, or nullptr if MainForm isn't there yet. ShowBox plays the Woohoo sound only when the global OptionsDlg exists and its SoundCheck is ticked. The .cpp therefore includes game/MainU.h, dialogs/OptionsU.h, game/GameSounds.h and game/Storage.h, which ties the dialog to the whole game. The options, help and about dialogs are being moved to a Services value passed to the constructor, so I'll do the same here. The constructor will take const Services& with a default of Services::none(), and the parent stays second. I'll store a reference and read services_.soundLibrary and services_.soundsOn().

Storing a reference means the Services object has to outlive the dialog. The program probably owns it, but I still need to check that Services::none() returns something with static lifetime, not a temporary. Storage moves to components/Storage.h. Callers that pass only a parent now need the parent moved to the second argument. A test should check two things: that a dialog built with none() has no sound library and plays nothing, and that one built with sounds on and a library plays Woohoo.